Loading a large document spends far more system time than it should, because the chunk stores ask the kernel for huge pages, and clearing those costs about three times as much as small pages. Chunks should be allocated without requesting huge pages, so that big loads finish faster.

Today `detail::allocateChunk(bytes, huge)` rounds the size up to whole `kHugePage` units and uses `aligned_alloc` to get memory aligned to `kHugePage`. When `huge` is set, it also calls `adviseHugePages` on the block. `ChunkList` passes `!chunks_.empty()`, so only a store's later chunks get the advice. `ValueBlock` and `ChunkSupply::topUp` always pass true. That advice was meant to save page-fault cost. But the chunks are already faulted in on `ChunkSupply`'s own thread, where it writes one byte per 4096-byte page, so the faults are off the main path. What is left is the cost of clearing huge pages: about three times the system time of small ones, by the figures I am putting in the header comment.

I could keep the flag and pass false everywhere, but a parameter that is never true is misleading. So I am dropping the `huge` argument and the advice, and updating all three callers. I am keeping the huge-page rounding and alignment, so a system that uses huge pages for all memory can still back the chunks that way. The header comment needs rewriting to say this. I also still need to check whether `adviseHugePages` has any other caller; if it has none, it should go. Allocated sizes do not change, because the rounding stays the same. A test should check that returned chunks are aligned to `kHugePage`, that sizes which are not multiples of it still allocate and can be written, and that `ChunkList` growth and `ValueBlock` construction behave as before.